The typed handlers in the service method registry blindly cast whatever message they receive to the method's request and response types. When a message of a different protobuf type arrives, the handler works on a wrongly typed object and behavior is undefined. Such a call should fail with DecodeFail, naming both types, before the handler runs.

Every route lambda in the registry wraps a member-function handler and passes `req` and `rsp` through `std::static_pointer_cast<Req>` and `<Rsp>`. This covers the closure, fire-and-forget, streaming, flux and unary variants. Nothing checks that the `google::protobuf::Message` behind the pointer really is that type. A transport whose codec has no f2m hands its own message straight on, and a direct `call_method` with the wrong type does the same, so the handler reinterprets memory. I want one small template helper that compares `msg->GetDescriptor()` against `M::descriptor()`. On a mismatch it throws `kel_exception(DecodeFail, ...)` with both full names, and otherwise it does the cast. Every route then calls it. A null message passes through unchanged, as it does now. Comparing descriptors is cheap and needs no RTTI.

I would rather check at the handler boundary than only in the channel, because that covers every caller of `call_method`. The channel can still check early for a clearer per-method message. A test should send a wrong request type, and separately a wrong response type, to several method kinds. It should see `DecodeFail` each time, and confirm the handler and closure never ran.